Sorting the lobby room list does more work per comparison than it needs to. The comparer is called many times for a single sort, and each call sets up parsed room options for both rooms, even when the chosen sort kind, such as title or user count, never reads them. Each call also turns the room key into text through a general printf-style formatter. I want sorting to skip option handling entirely for kinds that do not use it and to make the key lookup cheaper. The resulting order must be the same as today for every sort kind.

Today `RoomSortComparer::Run` fills in two `Side` values, one per room. Each holds a `RoomRecord` pointer and a `RoomOptions` that is always built with the `Side`. `Run` calls `Parse` on the option text only when `NeedsOptions(m_kind)` holds. Every `Side` still pays for constructing a `RoomOptions`, which probably owns a `CZelVariant` tree, even for title or user-count sorts. Separately, `RoomOf` formats the `LPARAM` key with `std::snprintf` into a 24-byte buffer and then looks that name up in the collection. Both costs happen inside the sort callback, so they grow with the number of comparisons, not the number of rooms.

I plan to make `Side::options` a `std::optional<RoomOptions>` and create it with `emplace()` right before `Parse`, under the existing `NeedsOptions` check. That removes the construction from the paths that never touch options. It also states the rule in the type: options exist only for the kinds that read them. I could have made `RoomOptions` cheaper to build, or cached parsed options per room. But the comparer already knows which kinds need options, and a cache brings up lifetime and invalidation questions that a per-comparison struct avoids. Every reader then changes from `.` to `->`: the `AM` and `LEM` lookups in `ByKind`, `ByEntryMoney`, `ByStartupOrder`, and the keyword lookup and `Variant()` access in `Priority`. The header needs `<optional>`.

The real risk is a path that reads options for a kind that `NeedsOptions` does not list. Before the change, that path silently read an unparsed, default `RoomOptions`. Afterwards it would dereference an empty optional. So I still need to check `NeedsOptions` against every entry point: the bet-amount and limit-index cases, priority, and whatever reaches `ByEntryMoney` and `ByStartupOrder`. If any of those kinds is missing from the list, it has to be added, not left as is. Title, user count, and the unknown kinds only use `*a.room` or return equal, so they are fine without options.

For the key, I'll use `std::to_chars` with `<charconv>` in place of `<cstdio>`. It is locale-independent and does no format parsing. I limit the output range to `sizeof name - 1` so there is always room for the terminating null, which I write through the returned `ptr`. A 64-bit value needs at most 20 characters including a minus sign, well under the 23 available. If conversion ever failed, `ptr` would point at the end of the range, so the null still lands inside the buffer. The digits match what `%lld` produced, so lookups by name behave the same, negatives included.

The `emplace()` call also resets any earlier options on that `Side` before each parse. If `Side` values were ever reused across calls, this keeps one comparison's state from leaking into the next. That probably does not matter if they are locals in `Run`, but it costs nothing.

A test should sort a fixed set of rooms under every sort kind and check the same order as before, in both directions. That especially covers bet amount, limit index, priority, entry money and startup order, which read options. It should also check that title and user-count sorts work when the option text is empty or malformed. For `RoomOf`, keys of zero, negative numbers and the extremes of `long long` should resolve to the same collection entries that the decimal names give.